The simulation test fixtures each carry their own copy of a wait loop that sleeps one millisecond per step until a condition holds. Waiting therefore depends on wall-clock timing, not on simulated cycles. We want one shared, deterministic wait that every fixture uses, so tests stay fast and reproducible.

Today Bis in this fixture, and WarteAuf in several others, loops up to maxMs times. Each pass checks the condition, then calls Sleep(1), and there is one last check after the loop. The comments already speak of "cycles", but the budget is really a count of sleeps. How long that takes depends on the scheduler's sleep granularity and on whether the cycle thread keeps up, which probably makes the tests slow and flaky. The same five-line body is also copied into each fixture.

I'll add one helper, SimuliertBis in support/sim_wait.h, include it in each of these test files, and make Bis and WarteAuf one-line forwards. That keeps their signatures, so callers such as BisZustand need no change. Fixing each copy in place would only let them drift apart again. The helper has to keep the current contract: return true as soon as the condition holds, check once more when the budget runs out, and still work with a budget of zero. A test should pin this down. A condition that becomes true after a known number of cycles returns true, and one that never holds returns false once the budget is spent.